The reader can now check a DEFLATE entry whole, as well as by streaming it, when given reusable scratch room. The zip reader fuzzer does not yet exercise that path. I want the fuzzer to check every entry of each input both ways and require the same result: the same stored bytes, or the same error text. A damaged archive that slips through one path and not the other should be caught.

Today the fuzz target opens the input from memory and returns early if opening throws. It then raw-copies entries into a MemorySink and checks the copy against local records measured with testing_support. It never calls read_stored_checked with scratch, so the libdeflate whole check in check_whole goes untested on hostile input. That path inflates into a scratch buffer and checks the length and CRC. On any mismatch it falls back to the zlib stream, so that error text is zlib's. The comment there notes that libdeflate and zlib do not always stop at the same fault. Random, damaged streams are exactly where that difference could cause a disagreement, for example stored bytes handed over from the whole check where streaming throws.

I'll add a small helper next to read_entry that returns an Outcome: the stored pieces appended together, or the VelmoraError's what(). Right after the archive opens, I'll loop over every index with one InflateScratch shared across entries, as the corpus test does. That way buffer reuse and growth between entries is exercised too. I compare the scratch call with the nullptr call and fail through check() with a clear message. I only compare the joined bytes, not how many pieces arrive, since that count can differ between the two paths by design. Outcome's equality is probably already defined for read_entry's use, but I still need to confirm it. The file header comment should also mention the new step.